During a galaxy tour, the new-star rate that the stages blend between galaxy types is sometimes one off. This happens at certain frame positions within a control step. The blend should be the cosine of the exact product of the position and the single-precision pi, not of a product first rounded to single. Rates must then match the expected values exactly.

The blend eases the rate between the universe's NewFreq and a galaxy type's NewFreq. It falls slowly at both ends, like a cosine over the position t within a control step. The existing test checks the blend only to within 1e-6, so a one-ulp slip in the cosine's argument goes unnoticed. That slip can still move the integer rate by one. My suspicion is that the code multiplies t by pi in single precision, rounds, and then takes the cosine. I want the product of t and the single pi formed without that intermediate rounding, with the cosine taken from it. I do not want to switch to a double-precision pi, because the other expected values here are built around the single constants. The hexagon corners, for example, are sixths of the single 2 pi.

The test should pin exact equality, not tolerance, for both the Rate result and the stored blend. It uses 160 frames per step and positions 13, 35 and 45, where single rounding of the product is known to change the rate. It covers leaving instance 2 in control step 1 and entering the core of instance 1 in control step 3. Each case sets its own type's NewFreq, and NewFreq stays at 1250.